When a sync deletes a folder on the other side, some endpoints remove the folder together with everything still in it. WebDAV is one example, because an HTTP DELETE is recursive. A folder still holding items can then be wiped: files kept out by filters, refused deletions, or failed ones. The sync should delete such a folder only when everything in it was actually removed, and should log why it keeps it otherwise.

Right now SyncNodes deletes a child folder whose code is saDeleteRight or saDeleteLeft once it has walked the folder, its counts are zero, and it is not filtered out. It hands the folder straight to SyncFolder. On an endpoint whose RemoveFolder is recursive, that removes whatever was still inside. The fix is to record which result items this run really deleted, in a set of TFileTree pointers on the thread. Before removing a folder, I check that each child either kept the "same" code or carries the folder's own delete code and is in that set. If not, KeepFolder builds the target path, logs "Error Delete Folder …" with the "it still holds items" text, and returns failure, so the row becomes saError. I record successful file deletions and folder deletions as they happen.

I also want ItemLine so that SyncItem's log line names the item even when Connect throws. Tests should cover a filtered file, a refused deletion and a nested folder under a recursive remove, plus a throwing Connect.